When the stored window size is larger than the screen, the main window can open with its title bar off-screen. The user then cannot grab or move it. The first start also does not reliably open centred. The stored size should still be kept, but an oversized window should open with its top-left frame corner at the top-left of the screen's available area. A first start with nothing stored should open centred on the screen.

At start, TForm1 reads Height and Width from its settings store. A low stored height already falls back to the first-start size of 640×480. Placement seems to be left to the window system, so a 4000×3000 window can end up with its frame partly outside the available area. Nothing tests where the window lands, only its size. I want placement to follow the screen's availableGeometry, not its full geometry, so a taskbar never covers the title bar. I also want to compare frameGeometry, not geometry, because the decoration is what the user drags.

The oversized case should keep the stored size unchanged rather than shrink it. Keeping the size respects what the user chose. Anchoring the top-left frame corner to the top-left of the available area keeps the title bar reachable. A normal-sized window, especially at first start, should be centred. Centring an oversized window would push its corner off-screen, so it needs its own rule. The centre check should allow a couple of pixels for integer rounding, and the oversized test should first assert that the window really is taller than the available area, so it cannot pass by accident on a very large screen.

To seed the store, I switch the tests to write through the window's own RegCtrl1 on a probe TForm1 that is never closed. The window then reads the same store back, and no close writes its own size over the seeded values. The existing low-height test should change to the same approach. Whether a default-constructed TLpIniCtrl still points at the same store as the window still needs a look.